The image readers only accept a file name and read from disk, so fuzz targets and tests cannot feed them bytes held in memory. We want BMP, JPG and TGA decoding to work directly on an in-memory buffer. It must behave exactly like the file path and name the same file in its messages.

Today the header declares only ReadBMP, ReadJPG and ReadTGA, each taking a file name. Underneath, InFile wraps a FILE* and the JPEG decoder is handed a FILE*. A fuzzer would have to write every input to a temporary file, which is slow and clumsy. The file-based checks still depend on knowing the real length before allocating anything. So I'm adding a memory mode to InFile: a byte pointer, the size and a position, with Seek bounded by size in both modes and Read bounded by it in memory mode. Zero bytes still count as memory mode. Each reader then gets a Bytes variant taking data, size and a display name. That keeps every later check shared between the two paths instead of duplicated. The header needs <cstddef> for size_t.

The fuzzer's JPEG find shows that libjpeg, once its data hits a marker, fills the rest of a large picture with grey. JWRN_HIT_MARKER should therefore count as truncation. JpegProgress should also abort early, because a progressive file reads all its scans before any row comes out. A test should pin down that the 119-byte corpus file is refused through ReadJPGBytes with "Couldn't decode JPG - \"f.jpg\"".